Records say how a flash or program run ended, but not which recipe drove it. Each record should also carry the recipe's name, version and SHA-256, so a stopped or failed run can be traced to the exact recipe. Every store should keep these values and return them unchanged.

The shared test helpers build sample records. StoppedRecord sets result code, result name and stoppedIn. ExpectSameRecord compares field by field, including blocksSent, blocksSkipped and stoppedIn, but it knows nothing about recipes. Once Record gains recipeName, recipeVersion and recipeSha256, a store could drop them and the round-trip tests would still pass. So StoppedRecord fills in realistic values: a name ("Door controller"), a version ("2.1") and a 64-character hex-length digest. ExpectSameRecord then checks all three. Putting this in the shared helpers means every store's round-trip test covers the new fields without changes to each test.

The Postgres store needs new columns. Its schema version goes from 4 to 5. The tests that read kelpie_schema expect 5. The "newer Kelpie" test now seeds version 6 and expects "schema 6" in the message. Upgrading older tables must keep their rows. For those rows the recipe fields are probably empty, which I still need to confirm in the migration.